Vorn_Evaluate only skips the guarded byte-code interpreter when an expression has JIT machine code. Expressions that cannot be compiled, or that are run on platforms without the JIT, still pay for the full guarded path even when they are simple enough to compute directly. Evaluation should take a fast, non-failing route whenever one exists.

Right now Vorn_Evaluate asks Object(handle)->Machine().Function() for a MachineCode::Entry and calls it with just the result pointer. If there is no machine code, it falls back to EvaluateGuarded, which runs Evaluate() inside Guarded so exceptions turn into a message. I want a second kind of fast path, direct steps, to use the same no-register-saving branch. Those steps need state to work on, so the entry has to accept a context pointer in addition to the result. I'll have the expression expose FastPath() and FastContext(), and Vorn_Evaluate will call run(context, result). That keeps a single indirect call, with no branching on which fast path was chosen.

Adding a first argument moves the result address from rdi to rsi. The x86 generator has to follow: resultAddress becomes rsi, the calls-case prologue copies rsi into r15, and rdi takes rsi's place among kFreeBases, since the JIT ignores the context. EvaluateGuarded's comment needs rewording. Tests should check both fast paths plus the fallback, and calls and no-calls JIT code, for correct results and a return value of 1.